The archive reading check in the test harness quietly skips any entry that fails to open, even when the input file actually holds that entry's bytes. A wrongful open failure on a backed entry therefore goes unnoticed. The check should flag that case so such regressions surface.

Right now ReadElements walks the directory, and when archive.OpenFile fails for a name it just continues to the next entry. Only after a successful open does it look up the DirectoryRecord through Found and compute whether RXM::kymf::FileBacksEntry holds for the input's size. So an entry whose bytes sit entirely inside the input can fail to open and the harness never complains, which hides the very bug this check exists to catch.

I'll move the record lookup and the backed computation ahead of the open attempt. In the failure branch I'll Require that the entry is not backed before continuing. Unbacked entries, such as those whose data would lie past the end of a truncated input, may still fail to open and be skipped. The later size and content checks already read record and backed, so moving them costs nothing. One thing to watch is that Found must return a record for every directory name even before opening; the loop already takes the name from the directory, so that probably holds.